There is no cash-receipts workflow. Users who get paid by clients cannot record the receipt from the main window's task list the way they record vendor invoices, deposits or client billing. A "Cash Receipts" task should appear next to those tasks and be usable.

This header declares one registration function per command family, such as RegisterBillCommands and RegisterReceivablesCommands. The inline RegisterAllCommands then calls each of them on the CommandTable. Receipt commands are probably defined in their own source file, but nothing declares or calls a registration function for them here. Until that happens, any receipt command is unreachable from the command table. Calling a receipt registration function from this header's existing aggregate entry point keeps every family wired up in one place, so I am adding it here rather than registering the commands ad hoc from the UI.

I place RegisterReceiptCommands between bills and receivables, mirroring how the program-level registry slots RegisterCashReceiptCommands after vendor invoices. Order probably matters only for how tasks list, and that still needs a look. The definition must exist in some source file, or the link will fail. The main-window test should check that "Cash Receipts" appears among the tasks alongside "Journal Entries", "Vendor Invoices", "Make Deposit" and "Client Billing".